The report auto-save component depends on the whole main form. It includes the main window header and reaches into the form's tab widget, its Saver member and its browser directly. That ties a small timer-driven helper to the largest class in the app, which makes it hard to build or test on its own. It should work against the narrower report-saving host interface and should get the saver some other way. Auto-save behaviour must stay the same: wait for the run, switch to its tab, wait for the page to load, then save once.

ReportAutoSave today holds a TMainForm reference. It uses that reference for three things. TabIndexOf and Tick read PgCtrMain to find and select the tab. Tick calls form_.Saver->Saving() and form_.Saver->RW_SaveBtnClick(). Tick also checks form_.WbMain()->Loading() before saving. The tab and browser access fit the ReportSavingHost abstraction, which probably exists for the saver itself. I'm assuming ReportTabWidget() and WbMain() are already on that host, but that needs checking. Saver, though, is a member of the form, not of the host.

The obvious option is to add a Saver accessor to ReportSavingHost. That would be odd, because the saver is the thing that consumes the host. Storing a ReportSaving& at construction doesn't work either: the launcher builds the auto-save before the window creates its saver, so the reference would be taken too early. Instead I'll pass a std::function<ReportSaving&()> and call it on every tick that gets as far as the saving check, and again for the save. The launcher supplies a lambda that dereferences form_.Saver. Calling it late means Saver only has to exist once a watch has become ready and its delay has run out, not when the object is built. I'll add a comment in the header that says this, so nobody "simplifies" it into a reference.

In the header, the TMainForm forward declaration is replaced by ReportSaving and ReportSavingHost, and the MainForm.h include is dropped from the source file. The ReportLauncher constructor call has to change to the new argument order. A test should build ReportAutoSave with a fake host and a fake saver, and check four things. It must not save while the host is loading or while Saving() is true. It must switch tabs first and save on a later tick. It must disable the timer and then call RW_SaveBtnClick exactly once. Finally, the saver getter must not be invoked during construction.